The graphics-card feedback code reaches into the session layer. It installs its own key handlers, starts session generations and drives the benchmark. This tangles the GPU module with command dispatch. The GPU side should just do the work, with the keys and session bookkeeping owned by the session side.

Right now this file includes session/commands.h only for installGpuCommands, which binds '5', 's', 'g' and '9' to generateShader, runGpuBuilding, runGpuCity and runGpuBenchmark. The run file has the same pull toward the session. Its static beginRun calls beginGeneration. runGpuCity reads cityGridSize itself, and runGpuBenchmark calls benchmarkKey('9'). So the GPU module knows about keys, generation kinds and the grid size.

I'll split each run into an announcement step, announceGpuRun, and the work itself. haveFeedbackProgram gets exported so a caller can check for a program first. runGpuCity takes `lots` as an argument. The key table and benchmark then move to the session side, probably in the commands code, which still needs a look. That caller has to call announceGpuRun, then beginGeneration, then the run. It also has to keep the rule that '9' with no program prints the message once and stops. Here I only drop installGpuCommands and the session include, tidying include order. A test should check that 's' and 'g' still print "Generating … using shader", that city runs get the lots count the caller passes, and that each key still triggers its run.